The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order in several files. Short switch cases are spread over several lines in some places and kept on one line in others. Long brace initialisers and argument lists wrap by hand in ways that vary from file to file. In the IP lookup code, the IpModel constructions for each source are wrapped differently from one another. The goal is to bring the whole tree to the project's single automatic formatting style, so that later diffs show only real changes and reviews stop tripping over layout noise. Behaviour must stay exactly the same.

Right now `IpUtils::_lookup` tries several geo-IP sources in turn: the ip-api.co style source, GeoIp, IpApi, and MyGeoIp. For each one it builds an IpModel from the parsed fields, and every one of those brace initialisers is wrapped by hand at an arbitrary column. The other sources have the same drift. Includes such as "model/global_data.h" and "common/service_locator.h" sit out of sorted order. NodeController and RuleSetListModel put short switch cases on separate lines. Test code breaks long boolean expressions with the operator at the start of the line. Fixing these one at a time would keep drifting, so I'll apply the formatter across the tree in one pass. That covers sorted includes, single-line short case labels, breaking after binary operators, and bin-packing brace lists.

The formatter gives each IpModel a different shape. In the first source the initialiser does not fit, so it becomes one argument per line. For GeoIp and IpApi it bin-packs into two aligned rows. For MyGeoIp it moves the whole list onto its own line after the opening brace. These results look uneven, but I'd rather accept the tool's output than hand-tune it. Hand-tuning would bring back exactly the inconsistency I want to get rid of, and the next reformat would undo it anyway. The field order in every initialiser stays the same. So do the fallback values: `value_or(0)` for coordinates, `realFromText` for the GeoIp latitude and longitude, and empty QString for the missing region and city. The try/catch structure, the `round == 0` check, and the warning logged on geoIp failure are also untouched.

The main risk is include reordering: a header that quietly relied on an earlier include could stop compiling. So the check is a full build plus the existing unit and end-to-end suites. Those should pass without any edits, because this is layout only. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any diff, so the style holds from now on.